The sources are formatted by hand and inconsistently: trailing comments sit at uneven columns, long calls and lambdas run past the line limit, and include lists are out of order. Reformat the code uniformly with the project's formatter, without changing behaviour, so that future diffs show only real edits.

In the struct EtatCommun, the trailing comments on codeDanger, origine and entrainement are padded to hand-picked columns. The spacing does not match what the formatter produces, which aligns trailing comments of neighbouring lines with two spaces after the longest statement. The same drift appears elsewhere: multi-statement lambdas sit on one line, long calls overflow the limit, and an include list is not alphabetical. I am applying the formatter across the project rather than hand-fixing each spot, because a single mechanical pass is reproducible and can be rerun in CI.

Only whitespace, line breaks and include order change. No member, default value or comment text changes, so behaviour stays the same. A test cannot pin down layout. The useful checks are that everything still builds, that the existing tests still pass unchanged, and that running the formatter again leaves the files untouched.